The channel table can't be edited as a list. There is no undo or redo, no way to cut, copy or paste whole rows, and no way to insert, delete, clear or reorder channels. There is also no way to move channels in or out through a CSV file. Users need these to reorganise a channel plan without retyping it. The File and Edit menus should offer them, and the menu-order test should expect the new entries.

The menu-order test currently expects the File menu to run New, Open, Save, Save As, a separator, then the print entries and Exit. It builds the expected Edit menu only from the EditCommands rows placed in the Edit menu. If that table contributes nothing, the Edit menu is empty. The main window is gaining CSV import and export actions and undo/redo wired to the document's undo stack. The view is gaining row operations. So the expected strings have to follow the new layout: Import channels... and Export channels... go in their own separator-bounded group after Save As. The Edit menu keeps the dialog rows first, in table order, then the table's own entries.

The edge case is the separator between the dialog rows and Undo. It belongs there only when the table supplied at least one row. If I added it unconditionally, the menu would open with a separator. So I add the "-" only when the collected list is non-empty, then append the fixed run: Undo, Redo, the cut/copy/paste rows, insert/delete/clear channels, move up/down, and Select row, each group separated. The test pins down the exact labels, accelerators and grouping order.